The fuzz harnesses each carry their own copy of the Intel-HEX record writer: one in the firmware fuzz target and one in the seed generator. These copies can drift from the writer the unit tests use. Seeds and round-trip checks should build firmware files with the same record encoding the tests rely on, so a fix made in one place applies everywhere.

Right now two fuzz sources each define a local record writer. One is `recordLine`, the other is `hexLine`. Both build the byte count, the big-endian address, the type, the data and a two's-complement checksum, then hex-encode the result in upper case with a leading colon and CRLF. The bodies are the same code, duplicated. The tests already have a record writer in `firmwarefixtures.h`, `zl604::testing::hexRecord`. The fuzz copies are a second and third version of it.

I'll put one `hexLine(type, address, data)` in this shared fuzz helper header, which already holds `bytesOf` and `kFileName`. It will wrap `hexRecord` and add "\r\n", since a firmware file needs full lines. Then I'll delete both local copies and switch the firmware round-trip's `hexFileOf` to call `hexLine`. I still need to check that `hexRecord` doesn't add its own line ending, and that its upper-case hex output matches what the copies produced. If it doesn't, the seed bytes would change. The fuzz build also has to be able to find `firmwarefixtures.h` on its include path. The round-trip fuzz check is the best test: if it still accepts files built through the shared writer, the encoding is right.